The OpenAI usage client tests define their own fake clock locally inside the test file. Other tests probably need the same controllable clock, and copies drifting apart would be a maintenance burden. We want the usage client tests to use one shared test clock from the test support code, so that every test fakes time the same way.

Right now the test file declares a file-local ManualClock that derives from Clock, holds a double `at`, and returns it from now(). The fixture's start() helper sets `clock_.at` to the requested time, novemberNoon by default, before calling OpenAIUsageClient::fetchRecent with the clock. The type is generic and has nothing to do with OpenAI, so it belongs in test support next to LocalHttpServer rather than being redeclared wherever a test needs fixed time.

I'll include the shared support header, drop the local struct, type the fixture member as test::ManualClock, and assign to its `seconds` field in start(). Being namespaced under test keeps it out of the way of production names. What the tests check does not change. They still fix "now" to a given epoch and pass the time zone in. The shared clock needs a look to confirm it overrides Clock::now() and returns `seconds` with the same double semantics. Any other test that keeps its own copy of this clock should probably move over to the shared one as well.